The command-line tool decides in two separate places what counts as a printable revision character. One is where it validates the --revision value, and the other is where the readers listing masks unprintable characters with a dot. Each place writes out its own pair of bounds, so the two could quietly drift apart. The listing also assembles the four-digit pid by hand from two bytes, and the same work is done elsewhere. The output must stay byte-for-byte the same. The goal is one definition for each of these, so future edits cannot make the two places disagree.

The --revision handler today accepts a character when c > ' ' && c < 0x7F. The listing replaces a character with '.' when c <= ' ' || c >= 0x7F. These two conditions are exact complements, so right now they agree, but only because both were written by hand. I want a single predicate near the top of the file, IsShownRevisionChar. It returns true for visible ASCII only, and it names 0x7F as the delete character so the bound explains itself. The parser checks that every character passes it, and the listing masks any character that fails it. With one definition, anything the parser accepts is guaranteed to print unmasked.

For the pid, the listing shifts the product ID right by eight, calls HexByte on each half, and writes "pid=0x" in front. The faults Describe text does the same for "pid:0x". A HexWord helper next to HexByte, which prints four digits with the most significant first, replaces both of these. The local `pid` variable in the listing goes away, and I call ProductId once inline. The printed text stays "pid=0x" followed by four hex digits, and the field order is unchanged.

There is one edge to check. `char` may be signed, so bytes at 0x80 and above compare as negative and fall below ' '. They get masked on display and rejected on input, which is the same as the current behaviour. The tests should cover three things: a --revision value containing a space or DEL is still refused, a flash revision holding such bytes still lists with dots, and a product ID such as 0x0101 still prints as pid=0x0101. Elsewhere, the ROM-mode product ID constant is being renamed in the same sweep, which probably deserves its own check in the listing tests.